The Win32 drawing code manages its GDI and theme resources by hand. Device contexts, bitmaps, brushes, pens, fonts and theme handles are created, selected into a DC, and later released through matching cleanup calls. When an early return or a later edit skips one of those calls, a handle leaks or an object stays selected in the DC. The check-box image builder for the list view shows the problem well, because it juggles a screen DC, a memory DC, a theme and a bitmap on every loop pass. Every acquisition should release itself automatically, and drawing behaviour must not change.

Today `ListViewView::CreateCheckImages` takes the screen DC with `GetDC` and creates a compatible memory DC. It opens the BUTTON theme, then builds two bitmaps, one unchecked and one checked. For each bitmap it selects the bitmap into the DC and fills it with a magenta mask brush. It then draws the check box, using `DrawThemeBackground` when a theme is available and `DrawFrameControl` otherwise. Afterwards it reselects the old object, hands the bitmap to `ImageList_AddMasked`, and deletes the bitmap. At the very end it closes the theme, deletes the DC and releases the screen DC. All of that cleanup is written out by hand, so any exit or reordering in between leaks something.

The other Win32 files are moving to a shared set of RAII wrappers for GDI handles. The previous local aliases built on `UniqueAny` are going away, and MainWindow and the banner painter already use `WindowDc`, `UniqueBrush`, `UniquePen`, `UniqueFont`, `SelectedObject` and `PaintScope`. I want this function on the same types. I'll also need a memory-DC owner, a bitmap owner and a theme owner, all in that shared header. Wrapping each resource that way, instead of adding another hand-written alias or leaving the calls in place, keeps the release logic in one spot.

The subtle point is ordering inside the loop. `ImageList_AddMasked` copies the bitmap, and the bitmap should not still be selected into the memory DC at that moment. The old code handled this by calling `SelectObject(dc, old)` first. With a scoped selection, I have to close a block around the fill and draw so the `SelectedObject` restores the previous object before the image list sees the bitmap. I'll put a comment there, because a later tidy-up could easily merge the block away. The `UniqueBitmap` itself must outlive that block and be destroyed only after the add, at the end of the iteration. The brush can die as soon as it has filled the rectangle. Destruction order at function exit also matters. It runs in reverse of declaration, so the theme closes first, then the memory DC is deleted, then the screen DC is released. That is the same order as the old manual cleanup. The `if (theme)` check depends on the theme wrapper converting to bool, so I'll confirm that it does.

For testing, I'd check that the list view still gets a state image list holding two images of the scaled size, at least 13 pixels. Drawing should still work when theming is off, through the `DrawFrameControl` fallback. A GDI object count taken before and after repeated calls should not grow.